When the program runs in a language other than English, its own texts are translated, but the dialogs and standard buttons drawn by Qt itself still appear in English, such as file pickers and OK/Cancel buttons. The whole window interface should speak one language.

RunWindowProgram creates the QApplication and takes the display name from Messages::Load(msg::WindowTitle), so the program's own strings already follow Messages::CurrentLanguage(). Nothing tells Qt which language to use, though. Widgets Qt builds itself, such as the standard buttons in BoxPrompter prompts and the file and colour pickers, fall back to Qt's built-in English. The result is a window that mixes two languages.

I'll add a small helper that installs Qt's translator for the language Messages reports. It has to run right after the QApplication exists and before any window, prompt or picker is built. I'm keeping it in its own file rather than inline so that the mapping from our language choice to Qt's catalog names stays in one place. If Qt has no catalog for that language, it should quietly leave English in place rather than fail at startup. A test should pin down that a known language loads its catalog, and that an unknown or English choice installs nothing and raises no error.